The generic mark property setter treats "visible" as an ordinary editable property next to style and placement keys such as opacity, margin or color. It should no longer be offered or accepted there, so the set of editable mark properties is purely about content, style and placement.

Right now markPropertyKeys lists "visible" second, and setMarkProperty handles it by parsing the value with parseBool and calling setVisible on the watermark. So anything that builds on these two functions, probably help text, completion or validation of key names, advertises visibility as just another property. I want visibility out of this generic path; whether it is better controlled some other way is a question for the command layer, which I still need to look at rather than assume.

The fix is to drop "visible" from both places together, so the key list and the dispatch chain keep agreeing. The list otherwise keeps its order. After this, "visible" falls through the else-if chain like any unknown key; I need to check what the end of setMarkProperty does for unknown keys and make sure the error reads sensibly. I should also check whether parseBool still has other callers, and whether any help text or documentation lists "visible". A test should pin down that markPropertyKeys no longer contains "visible", that setting it is rejected the same way as an unknown key, and that the remaining keys such as "opacity" still apply.